The UTF-8 decoder, encoder and validator live in the unzip code's base folder. Other parts of the program cannot reach them without depending on unzip. So the release-path checker keeps its own UTF-8 check built on a code-page conversion, and the UTF-16 converter keeps a private encoder. The update log needs the same decoding to escape its lines. I want one shared UTF-8 helper that every part uses, so the behaviour stays the same across them.

Right now, unzip/base/utf8_text.h offers DecodeUtf8Char, AppendUtf8 and IsValidUtf8 in the global namespace. The entry-name decoding here uses IsValidUtf8 in three places: DecodeUtf8Name, Utf8OrOemName, and the Unix-host test in DecodeEntryName. Outside unzip there are copies. The release checker defines its own IsValidUtf8 that calls platform::CodePageToUtf8. The UTF-16 converter has its own AppendUtf8 in an anonymous namespace, taking its arguments in the other order. I want to move the header into platform as platform/utf8_text.h under namespace platform, then delete both copies. A duplicate check could disagree with the decoder about edge bytes, and I'd rather have one definition.

In this file the only work is the include and qualifying the calls as platform::IsValidUtf8. Behaviour should not change. Elsewhere, the ANSI case code, the character splitter and the header comment that names IsValidUtf8 all need the namespace added. The UTF-16 call changes to AppendUtf8(*utf8, codePoint). The existing tests move with the header and should still pin down truncated sequences, stray continuation bytes and code points above U+10FFFF. The release check now uses the decoder rather than the code-page path, so it probably needs a look to confirm it still accepts and rejects the same paths.